Choosing "Serial No Program" on its own apparently goes no further than checking that serial mode is set to "Enable". It should actually program the serial number. It should report the same pass, error and timeout messages, in the same colours, as the serial step of a full run. It should also avoid the unrelated setup traffic that a full run sends.

Right now `EngineRun::SerialSetStep` calls `ProgramSN`, which returns a `SerialSetOutcome`, and switches on it. Pass gives the caption "Program SeriaNo PASS.", Refused shows "Program SeriaNo ERROR." in red, and Timeout shows "Connect timeout!" in red. The `opSerialNoProgram` case in `RunOperation` only checks `SerialModeText` and shows "Please Setup Serial No !!" when it is not "Enable". From there it probably does nothing useful. To make that menu path do real work, it needs the same outcome-to-message mapping. Copying the switch into the dispatch code would let the two texts drift apart.

So I'll have `ProgramSN` return a small message with the text and a red flag. That mapping will live beside the frame code, which moves from link to serialno. The engine then only calls `Caption`, plus `Colour(..., LabelColour::Red)` when the flag is set. The dispatch case calls a serialno download routine, which probably keeps the "Enable" check. Every include of the old header path also needs updating.

One detail needs care. On a pass, the Data label must stay `WindowText`, so `Caption` must not leave a stale red from earlier. A test should drive the serial download with a valid setup and check several things: the Title " Serial No Program ", the Data caption "Program SeriaNo PASS." with normal colour, that Continue is enabled, and that no "command header" request went out.